The payments checker misses payments it should find. A patient whose SNILS is stored with dashes is not found when the sheet has plain digits, and the reverse. A SUMV cell that holds a number is read as the text its format shows, so 1234.5 shown as "1 235" under "#,##0" is looked up as the wrong sum. Both kinds of row are wrongly reported as unpaid. A SNILS written either way should match either stored form, and a number cell should count as the number it stores. The "rows not checked" wording and the "checked nothing, output not written" rule should work the same for the other checker as well.

Today `buildStatement` turns a Snils field into the single condition "and '%s' =p.SNILS", bound to the identifier text as it stands. The patients' SNILS are held sometimes as bare digits and sometimes in the dashed form, so a row only matches when the sheet happens to use the same form as the database. For Sumv it takes the cell text from `v(f)`, passes it through `MainWindow::normalizeSum` and `decimalSum`, and binds the result against sl.summa. For a number cell that text is whatever the cell's format displays, and a format such as "#,##0" rounds 1234.5 to "1 235". The statement then asks for a sum that was never paid, and the row reads as not found.

For SNILS I call `Normalize::snilsForms` on the identifier text and bind both of its forms, the digits and the dashed one, in "p.SNILS in ('%s', '%s')". A single normalised form would not help, because the column holds both forms. Normalising the column inside SQL would work too, but it ties the statement to one server's string functions, and two bound literals are simpler. The header will say that an eleven-digit SNILS, with or without dashes and blanks, matches either stored form. I still need to look at what `snilsForms` returns for an empty cell or a value that is not eleven digits, so that such a row cannot quietly match a wrong patient.

For SUMV, `buildStatement` takes one more callback, `number(column, &value)`, which `run` backs with `sheet.number(column, row, value)`. When it reports a number cell, I build the sum from the stored double with `Money::fromDouble` and `toCompactString`. I do not try to reparse the displayed text, since the lost digits cannot be recovered from it. The callback defaults to nullptr, so existing callers and tests that pass nothing keep the text path. A text cell still goes through the sum normaliser. If `fromDouble` reports failure, the sum stays empty and the row is refused through `notNumber(f, text)` like any unreadable sum, rather than being sent with a bad value.

The other checker is also starting to count rows it could not check: an unreadable birth date, or a lookup that failed. It needs the same "N rows could not be checked (see the log)" line and the same rule that a run which checked no row does not replace an earlier output. So I move `checkedNothing` and `checkedNothingMessage` out of this namespace into ExcelTool, beside `lostDigitsSummary`. The failed-rows line becomes `failedSummary`, and `doneMessage` becomes kDone followed by `failedSummary` and `lostDigitsSummary`. The wording is kept as it was, including the guard that prints nothing for zero rows. The `Outcome::failed` comment is widened to match.

Whoever calls `Payments::checkedNothing` or `Payments::checkedNothingMessage`, probably the window code, has to switch to the ExcelTool names. The header note on `doneMessage` should then point at `ExcelTool::checkedNothing`. `run` changes only in what it passes to `buildStatement`. The lost-digits and refusal counting stays as it is.

Tests should pin down several cases. A SUMV cell for which `number` reports 1234.5 while its text is "1 235" binds 1234.5, not 1235. A text SUMV still goes through the normaliser. With no number callback, the old behaviour holds. The SNILS digits and the dashed form of the same number both produce the same two-value condition. `doneMessage` reads exactly as before for zero and for some failed rows. `checkedNothing` is true only when rows is above zero and failed plus lost digits reach rows.